The session fuzz harness drives the real Safari web extension handler, and when the input asks to open the containing application, the handler really launches it. To survive that, the harness refuses to start if an AppRun sits next to the extension bundle, makes itself a Linux child subreaper, and reaps stray children before every input. That is fragile, Linux-only and wasteful. The harness should exercise the full message loop while no launch ever leaves the process. It should also follow the reshaped file and storage helpers it uses to read back what a session stored.

Right now LLVMFuzzerInitialize works out the containing application bundle from the extension bundle path. It exits with status 2 if an AppRun exists there, and it calls prctl with PR_SET_CHILD_SUBREAPER. Each LLVMFuzzerTestOneInput then starts with reapLaunchedChildren, a loop of waitpid with WNOHANG. The comment on that function explains the cost: a launch whose AppRun is missing still forks twice, and the failed grandchild would otherwise be left as a zombie. So an openApp command in fuzz input really forks processes, and the harness only cleans up after them.

The cause is that the handler reaches the launcher directly instead of through anything the test controls. Storage already goes through DirectoryEnv, which the harness builds from h.storage, but it was only passed in wrapped as VelmoraStorage::Options{&env}. I want the handler to take the environment itself, as SafariWebExtensionHandler(env, log.sink()), and to ask it for launches as well. A DirectoryEnv then records a launch and never makes one. A short comment at the construction site will say so, since that is now the only reason the harness is safe to run.

The other option the code suggests is to keep the subreaper and reaping and just make the AppRun check stricter. That still forks during fuzzing, ties the harness to Linux, and means a stray AppRun makes the fuzzer refuse to run at all. Routing the launch through the environment removes the reason for all of it. The AppRun check, the prctl call, reapLaunchedChildren, and the sys/prctl.h, sys/wait.h and platform/workspace.h includes can all go. command_action.h and file_system.h are no longer needed here either.

The file helpers are changing at the same time, so the read-back checks have to follow. velmora::fs::readFile becomes realFiles().readFile(path, SIZE_MAX). Passing SIZE_MAX keeps the reads unbounded, which is what checkStoredSnapshot and checkCommandFiles need: a large stored snapshot must not be cut off and reported as a decode failure. Command decoding moves out of VelmoraStorage to a free decodeCommand, reached through support/command_file.h. The storage directory name becomes velmora::kStorageDirectoryName, from platform/storage_directory.h rather than the storage headers. The command action test and the save benchmark need the same renames. The benchmark builds Options from the environment by reference now, and launch callbacks in tests return Ok(). The remaining callers of the old names still need a look.

One edge case matters. Once launches are only recorded, nothing in the harness checks that openApp was answered without touching storage. The expected-session model has to go on describing the openApp reply correctly. I should look at whether the recording is worth comparing against expectedSession, for example one launch per openApp command. The scratch directory is still removed at exit, and the per-input reset of storage, input and output stays as it is.

A test should pin down that a session containing openApp leaves no child process behind and no zombie to reap, even with no subreaper set. It should also pin down that the handler built from a DirectoryEnv never launches anything. Beyond that, the existing checks must still hold under the new helpers: the stored snapshot reads back and decodes with the expected tab count, and there is exactly one decodable command file per queued command.